The dispatcher handles only the BRD Hypercom terminal (type 5) today. A request for any other terminal type, such as BRD (1), Transilvania (3), Unicredit (4), Verifone (6) or Viva Wallet (7), fails with the "unknown POS type" error, even for a card sale. Shops using those terminals cannot take card payments, run the daily settlement, or void a sale through the server. Route each operation to the matching terminal for every supported type. Types whose terminal lacks an operation should keep the unknown-type error for it.

Right now PlataCuCardul, Settlement and Anulare each first hand off to TestRoutine when one is set. Otherwise they switch on Cerere.TipPos, and the only case is 5, which calls the BRD Hypercom routines. Every other type lands in the default branch and gets TipPosNecunoscut. The drivers for the other terminals exist, but nothing connects them to requests. The header comment already describes how to add a terminal: declare the member functions on TEmain, define them in a per-kind dispatch file, and add one case line per operation. I'm following that pattern rather than building a table or a virtual interface, so each new terminal stays a short, local edit.

The coverage is uneven, and the switches should say so. BRD (1) only sells. Transilvania (3) and Unicredit (4) sell, settle and void. Verifone (6) and Viva Wallet (7) sell and void but have no settlement. So Settlement gets only cases 3 and 4 next to 5. Asking for settlement on 1, 6 or 7 falls to the default error on purpose, and so does asking to void on 1. The new declarations, including PosLogin for Viva Wallet, go in the header. Some of the dispatch files that define them still need to be checked.

I'm also adding ZString64 here. It pads a 64-bit number on the left with car up to Len characters and never cuts a longer one. A negative number keeps its "-" right before the digits, so the fill goes before the sign. It is probably meant for amount or receipt fields in the new drivers. A test should pin down routing for each type and operation, including the unsupported ones that must still return the unknown-type error, and ZString64's padding, its behaviour when the text is longer than Len, and its sign handling.